The Linux name "Videos" for the user's videos folder is hardcoded as a literal in three separate places: base acceptance, deletion verdicts, and the trash-refused names. These lists can drift apart. I want one shared list of Linux user-folder names, so every check refuses the same set and adding a name later is a one-place edit.

Today isAcceptableBase rejects a relative component if it is in SafetyGuard::neverRemovable(), in forbiddenComponents(), or equals the literal "Videos". SafetyGuard::verdictForDeleting refuses "Videos" only when locations.isMapped(). namesRefusedInTrash inserts "Videos" by hand. So three copies of the same idea sit in separate code. If one gets a new Linux folder name and the others don't, a base could be accepted that deletion then refuses, or the reverse. I'll add a static HomeLocations::linuxUserFolders() that returns a function-local static QStringList. The return type is a const reference, which matches how neverRemovable and forbiddenComponents are used here, so callers can use contains() or iterate it.

I'm not folding "Videos" into forbiddenComponents. The deletion check deliberately applies it only for mapped locations, and that condition has to stay. For now the list holds only "Videos", so behaviour should not change. Tests should confirm three things: "Videos" is still rejected as a base component, it is still refused on delete when mapped and allowed when unmapped, and it still appears in the names refused in trash.